The pointer-and-size test for SetFilePointer beyond 4 GiB has a gap. It checks that a low word of -1 with a high word of 0 from FILE_BEGIN is the valid position 4 GiB - 1. It does not check the matching negative case, where both words are negative and the absolute position is below zero. That seek should fail with ERROR_NEGATIVE_SEEK and not be read as a large positive offset.

The table in PointerAndSizeBeyondFourGiB lists a low distance, whether a high word is passed, the high word, the move method, the expected return, the expected last error, and a final field. The only ERROR_NEGATIVE_SEEK case today is a FILE_CURRENT move with a high word of -2 and a low word of 0. That case never tests how a nonzero low word combines with a negative high word. The valid "4 GiB - 1" case treats a low word of -1 as the unsigned 0xFFFFFFFF. So the low word must be zero-extended and joined to a signed high word. With a high word of -1 and a low word of -2, that gives -2, which is negative.

I am adding a FILE_BEGIN case with those words, expecting INVALID_SET_FILE_POINTER and ERROR_NEGATIVE_SEEK, with the final field 0 as in the other failing rows. It sits next to the 4 GiB - 1 case, so the two cases differ in the low word as well as the high word. The high word still decides the sign. If an implementation ignored or zero-extended the high word, it would probably accept this seek, so the combining code still needs a look if the new case fails.